Several details of the main window are off. The status bar parts drift with the bar's own layout instead of sitting at fixed places: part two starts 400 pixels from the right and part three fills the last 200. Menu keys should read exactly as written ("Delete", "Ctrl+O"). Popup items start greyed when only the two submenus ("已经使用", "照片定位") should. The window is centred about a pixel off. The 820×400 minimum ignores the frame. Any mouse button drags the splitter. Each of these makes the window look or behave differently from the layout it is meant to follow.

Today the three status labels are handed to the status bar's own layout with addWidget, and applyLayout only fixes the widths of the first two with setFixedWidth. The bar then decides where they go, with its own spacing and margins, so the parts do not start where the layout says the bar is divided. I want them placed directly. The layout helper already knows the widths, so it should also give a rectangle for each part: the first is width − 400 wide (clamped at zero), the second is 200 at width − 400, and the third is 200 at width − 200. applyLayout then calls setGeometry on each label. Without the labels in the bar's layout, its sizeHint may no longer cover them. I will therefore take the larger of that hint and the first label's hint plus 4 as statusHeight_.

For menu keys, menuOf calls setShortcut with a WidgetShortcut context only so the key shows in the menu; the accelerator table actually fires it. That lets Qt render the key its own way, which need not match the string in the menu table. Simpler is to append a tab and the shortcut text to the item's text when there is one, and drop setShortcut entirely. The key is then shown exactly as written and nothing can fire twice.

buildPopupMenus currently greys every preset command plus FindPhoto, RemovePhoto, CanvasCropOne, CropOne and CopyCurrentSpec at construction. The intended starting state has every item enabled except the two submenus. So I remove those loops and disable only the position submenu's menuAction. That action is already registered under command::PresetFirst, so it probably follows the presets' enabling from then on. The "已经使用" submenu starts disabled elsewhere; I should confirm that.

placeOnScreen centres with area.right() and area.bottom(). Those are inclusive edges, one less than left + width, and integer division truncates. I will move this arithmetic into a pure function that uses exclusive edges, rounds halves to even, and still clamps at zero, so it can be tested without a screen. The minimum size belongs to the whole window, frame included. The frame is only known once the window system has decorated the window. So I override event() and, on Show and on Move, set the minimum client size to 820×400 minus the frame, clamped at zero, through another small pure function. Reapplying on each move is cheap and picks up frame changes.

The splitter filter sets splitterDragging_ on any press, and any release ends the drag. I will start the drag only for the left button and end it only on a left release. Presses from other buttons are still consumed, so nothing reaches the bar. Release of a right button during a left drag then leaves the drag going. Tests need the bar, so I add a splitter() accessor.

Tests should pin down the following. The layout rectangles for a 1000×700 window are (0,600), (600,200) and (800,200) at height 22. In a shown 900×600 window the parts start at 0, 500 and 700, their bottom is 599, and the last ends at 900. The centring cases cover halves going to even, an offset work area, and a window larger than the area landing at the origin. The minimum size cases are a zero frame giving 820×400 and a 16×39 frame giving 804×361. Only the two submenus should start disabled, and texts such as "删除照片\tDelete" and "打开项目\tCtrl+O" should appear. Finally, right and middle drags should not move the splitter, while a left drag moves the bar at once and the panes only on release.